The Wayland test for a round and its dialogs repeats the same three steps for every window it opens from the menu bar: arm the modal watcher with what to do with the window, open the menu and type the item key, then wait for the window to be handled. Nothing ties these steps together, so a later edit can drop the wait or arm the watcher too late, and the test then passes or hangs for the wrong reason. The test should state, in one step, which menu item opens a modal window and how that window is checked and closed. Long inline callbacks in the test files should also become named locals, so each step reads plainly.

Today `chooseFromBar` only drives the input. It finds the `QMenu` by object name, clicks its title in the `QMenuBar`, waits until the menu is visible, and types the item key. Each caller first calls `m_modal.expect(...)` with a multi-line lambda and afterwards calls `QTRY_VERIFY_WITH_TIMEOUT(m_modal.done(), WindowTimeoutMs)`. The top-list viewer, the help box and the About window all follow this pattern, so the same three lines appear three times. The order matters, because the handler has to be armed before the key is typed. The window the item opens is modal, and if nothing is waiting for it when it appears, the test is probably stuck in the modal's loop.

I want the helper to own all three steps. I will rename it to `openFromBar`, since it now opens a window and sees it through rather than just choosing an item. It will take the handler as a `const std::function<void(QWidget *)> &`, call `m_modal.expect(handle)` before touching the menu, and end with the `m_modal.done()` wait using `WindowTimeoutMs`. That is the timeout the callers already use for these windows, so their timing stays the same. `std::function` needs `<functional>` in the includes.

I could have kept `chooseFromBar` and added a second helper that wraps it. That would leave the bare version in place and invite the same split again. No caller drives the bar without a modal at the end, so one helper is enough. The record-name dialog is different: it appears at the end of a round, not from the bar. It keeps the separate `expect` and the wait on `RoundTimeoutMs`, which is longer because it spans the round.

At each call site I will pull the lambda out into a named const (`checkViewer`, `closeHelp`, `closeAbout`, and `recordName` for the round-end case) and pass it in. The handler has to outlive the call. It does, because the helper waits for `done()` before returning, although whether `expect` copies the function still needs a look. The same hoisting of inline lambdas goes into the other test sources for consistency: the `runUntil` timer slot, the help-window test in the desktop suite, the cue counting, the long-play record callback and the sway tree walk. That test in the desktop suite still arms and waits around its own `chooseFromMenu`, and I will leave that as it is.

One edge case: `QVERIFY` inside a void helper returns only from the helper. If the menu is missing or the click fails, the failure is recorded but the calling test function keeps going. Because `expect` is now armed before these checks, a stale handler could stay armed after an early exit. This was already possible with the old split, since the caller armed it first. Qt should still mark the test failed at the first failed check. Another edge case: a handler that fails its own `QCOMPARE` must still let `done()` report, or the wait simply times out, which is acceptable.

The behaviour to pin down is that the round-and-dialogs test still passes under the Wayland compositor. It should show the viewer with one entry, close the help box with Return, and close the About window by clicking at its offset. A failure to open any of these windows should surface as a timeout on `done()` inside the helper, not as a hang later in the test.